A 4 KiB MFT record can hold more $DATA attributes than the attribute search collects. Today such a file is always refused: it is reported as having "more than the 50 that are searched for a file's data" and nothing is written. That is true even when the file's unnamed data stream is among the attributes the search did collect, so a perfectly readable file is lost. The file should be recovered whole in that case. The refusal and its message should remain only when the unnamed stream really lies past the collected ones, and the record should still not be called damaged.

Right now, when the search for $DATA attributes overflows, NtSelectAttributeIn returns nullptr at once, before it looks at what it collected. NtDataSearchFault then reports TooManyData whenever `search.overflow` is set. The overflow flag alone decides the outcome. The loop that finds the first attribute whose nameLength is zero never runs on an overflowing search, even though `found` holds the first kNtAttrSearchRoom attributes and the unnamed one is often among them.

The cause is that overflow is treated as "the data cannot be known". It only means "the data might lie beyond what was collected". If an unnamed $DATA is already in `found`, that is the file's data stream, and later named streams do not change that. So I want the unnamed-attribute scan in one small helper, FirstUnnamed, which returns `search.count` when every collected attribute is named. NtSelectAttributeIn will use it and drop the early overflow return. NtDataSearchFault will report TooManyData only when the search overflowed and FirstUnnamed reaches `count`. The two functions then cannot disagree about whether the data was found.

I could raise kNtAttrSearchRoom instead, but that only moves the limit; a record can still exceed any fixed table. Keeping the bound and asking whether the answer is already inside it fixes the real question. For types other than $DATA, selection after an overflow now picks from what was collected. For $FILE_NAME with two or more entries that is still index 1. That behaviour is probably fine, but it still needs a look.

The test helper AddFiftyStreams appends fifty empty named streams after the record's last attribute. The unnamed $DATA therefore comes first, and the existing case MoreDataAttributesThanTheSearchTakes will now expect Writes::Whole with no messages. To keep the refusal covered I need a record where the unnamed $DATA comes after the fifty named ones. I'll generalise the helper into InsertFiftyStreams(r, at). It finds the attribute end the same way, shifts everything from `at` through the 8-byte end marker forward by 50 × 32 bytes with copy_backward, and writes the fifty 32-byte attributes at `at`. Because the end marker moves with the tail, it no longer needs writing by hand. The used size at 0x18 becomes end + 8 + bytes.

Some edges need care. `at == 0` serves as "append", which is safe because offset 0 is the record header and never an attribute. An ASSERT_LE guards that the shifted tail still fits in the record. The existing assertion that the walk ends on kAttrEnd stays. The shifted attributes keep their own ids, and the new ones use 0x100 + k, so ids stay distinct as long as the record's own are below 0x100. FiftyStreamsBeforeTheData passes AttrOf(r, 0x80), the offset of the unnamed $DATA, which is then the 51st $DATA attribute.

The new case DataAfterFiftyNamedStreams takes over the old expectations: Writes::Nothing and the "has 51 data attributes, more than the 50 that are searched" messages on ntfs4k. Its comment should note that the record is whole and not called damaged. Together the two cases pin down both sides of the rule. If the unnamed stream is within the first 50 collected, the file is recovered whole with no complaint. If it lies past them, the file is refused with TooManyData, and no damage fault is raised.